At coarse frame rates the end scene's overlay, which holds the backdrop and the logos, can lose its view: a long frame pushes the overlay camera's look-at point onto its eye. The overlay should look straight ahead whatever the frame step, so the backdrop still shows.

Today the constructor of TheEndScene sets only camera.lookAt, which starts the main camera below its goal. The overlay camera keeps whatever lookAt and targetLookAt it starts with. Probably the camera update eases lookAt toward targetLookAt by an amount that scales with the frame step. At a small step that converges. At half a second or a full second it can land the look-at point on the eye, and a look-at matrix built from coincident points is degenerate. I could clamp the easing in the shared camera code, but that touches every scene. The overlay never needs to move, so I set both overlayCamera.lookAt and targetLookAt to (0, 0, -1) in the constructor. Then there is no gap to ease across, and the view is identity from the first frame.

The test runs fresh scenes to 4 seconds with steps of one normal frame, 0.5 s and 1.0 s. For each step it checks that overlayCamera.view is exactly the identity matrix and that the drawn frame's brightest value exceeds 40, so the backdrop is visible. Afterwards it checks that no GL error was raised.